Our INI handling mangles two kinds of real-world files. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. The mark gets glued onto the first line, so that line no longer reads as a section header. Files that end lines with a lone carriage return, old Mac style, read as one long line, so no keys are found. Both kinds should read correctly. Writing a single value back should leave the mark and each line ending exactly as they were.

Right now `IniDocument::parse` splits only on '\n'. It strips a trailing '\r' and records the end as "\r\n", otherwise "\n", and a last line with no newline gets an empty end. A file using only '\r' has no '\n', so the whole file becomes one line. A leading EF BB BF stays in front of the first line's text, so a first line like "[A]" no longer trims to something starting with '['.

I'll detect the mark once at the start of parsing. I'll remember it in a new `byteOrderMark_` member and start scanning after it. `serialize` will emit the mark again before anything else. I could drop the mark on read, but then a round trip would silently change the file, and preserving bytes is the point of the line-based model. For line ends I'll search for the first of '\r' or '\n'. A '\n' ends the line with "\n". A '\r' followed by '\n' gives "\r\n" and skips both. A lone '\r' gives "\r". Treating "\r\n" as a unit keeps it from becoming two lines with an empty one between. The header comment on `Line::end` needs "\r" added.

Some edge cases: a mark with nothing after it yields no lines but must still serialize back. A '\r' as the very last byte is a lone CR, and the bounds check `nl + 1 < bytes.size()` covers that. Mixed endings are kept per line. A test should write a file that starts with the mark, uses lone CRs and has no final end. It should read keys from both sections, rewrite one value, and compare the whole file byte for byte.